The window's startup and its reaction to a desktop font change size the toolbar pictures and the minimum window size through separate, repeated code. They can drift apart. Startup and later font changes should always give the same sizes, decided in one place.

Right now the constructor of MainWindow calls setMinimumSize with the twips-converted kMinWidthTwips and kMinHeightTwips. MainWindow::applyFontScale does the same, and it also reaches into commands_->toolBar() to set the icon size from kToolIconTwips. Separately, Commands::buildToolBar sets that same icon size inline when it creates m_toolBar. So the rule "toolbar pictures follow the desktop font" lives in two classes, and the minimum size lives twice in MainWindow. Changing one copy and not the other would make startup and font changes disagree.

I'll give Commands a public applyFontScale that owns the icon sizing. buildToolBar calls it once m_toolBar exists, and MainWindow::applyFontScale delegates to it. Commands owns the toolbar, so it should size it rather than MainWindow poking at its internals. The constructor then calls applyFontScale instead of setMinimumSize. That call has to come after commands_ is created, because it dereferences commands_. Commands::applyFontScale must likewise run only after m_toolBar is assigned.

A test should check that the icon side and the minimum window size equal the twipsToPixels values, both after construction and after a font change.